Printing a word list on very small paper with wide margins and large type produces unusable pages. The body can be only about an inch tall, yet the list keeps its full type size, and long header texts (left, centre and right) run into one another or past the paper's edge. Such pages should still print cleanly. The type should be made smaller when it cannot fit, the header should be cut so nothing overlaps or leaves the page, and the status line should tell the user that the type was reduced and to what point size.

Right now PrintSupport::PageCount and PrintSupport::PaintPages each repeat the same steps. They call Prepare, choose setup_ or the printer's paper through WithPrinterPaper, build PrintFonts from that setup, and construct a PrintLayout. PaintPages then passes the raw setup to DrawPrintPage along with the layout. The font size in the page setup is used exactly as stored, so on a 4 by 4 inch sheet with 1.5 inch margins, 30-point type leaves the body almost no room, and the header has no limit on how wide it gets.

The layout is the part that measures content against the page, so it is the natural place to decide that the type is too big and to produce an adjusted setup. It will need to report whether it shrank the type and expose the setup it actually used. I could shrink the font size in PrintSupport before building the layout, but that would mean measuring twice and duplicating the fitting logic outside the code that already knows the page geometry.

In PrintSupport I want one private Layout(device, paper_from_printer) that does the shared work and returns the PrintLayout. PageCount and PaintPages both go through it, so the page count shown in a dialog cannot drift from what gets painted. When the layout reports TypeShrunk, Layout puts a new status message on the prompt, with the reduced size in points as its argument. The point value comes from TwipsToPoints of the layout's font size, not the stored one.

The subtle part is painting. PaintPages must build PrintFonts from layout.Setup(), not from setup_. Otherwise it would draw 30-point glyphs into positions that were measured for smaller type. For the same reason DrawPrintPage should stop taking a separate setup and read it from the layout, which leaves one source of truth. Layout is called once for the page count and again for painting, so the status may be set twice. That is harmless because it carries the same text. The existing stepped-progress test should be unaffected: Layout still begins with Prepare, and Prepare is what sets those status ids.

The test needs to check the actual output geometry, not internal numbers. I will print to a PDF in a temp folder and read word boxes with pdftotext -bbox, whose coordinates are in points from the top left. A small parser picks up each page's width and each word's xMin, yMin, xMax, yMax and text, with the text capped at 255 characters by sscanf.

The list is an anagrams-and-hooks list long enough to need more than one page. The header uses a long left string, the file name in the centre, and "Page \#/\P" on the right. For every page the test asserts three things. Some word must lie fully inside the body, between 108 and 180 points down, which is 1.5 to 2.5 inches. No word may start left of 0 or end past the page width. No two words whose tops are within a point of each other may overlap horizontally. Before those, the current status must be the new type-shrunk message.